The psychoacoustic table set-up accepts a sampling rate that rounds to one of the six supported rates, for example 44099.6 Hz. It then fails to find that rate's table block, and the run dies on an assertion, or runs on with no block in builds without asserts. Any rate that passes the check should load the block for its rounded rate. A missing block should end the run with the same invalid-sampling-frequency message. The constant naming the four table divisions should say "sections", because "parts" reads too much like partitions.

`psy_tables_setup` rounds `rate_hz` to a whole Hz, checks that value against the six supported rates, and exits with "error, invalid sampling frequency" if it is not one of them. It then hands the unrounded `rate_hz` to `psy_load_tables`. There, `find_block` matches the rate against the block rates stored in `psy_data`. A fractional rate such as 44099.6 passes the check but probably matches no block. `find_block` then returns null, and only an `assert` guards against that. So the check and the lookup disagree about what the rate is.

The fix is to pass the checked whole rate `r` into `psy_load_tables`, so every rate that passes finds its block. I could instead loosen `find_block` into a tolerance match, but then the two places would still hold separate ideas of "the rate". One rounding, done once, is simpler. I'm moving the rounding, including the guard that yields 0 for values no int holds, into a small helper. The fault message goes into a `[[noreturn]]` function. The null check in `psy_load_tables` then reports the same error instead of asserting, since that function can also be called on its own. While I'm in the header I'm renaming `kPsyTableParts` to `kPsyTableSections` and updating the comments, because "part" clashes with the partitions inside each block. The test helper `walk_table` and the layout test use the constant, so they follow the rename.

The new test should set up at 44099.6 Hz with version 1 and check that the result is the 44100 block: 63 long partitions and 39 short ones. The existing death test for an unknown rate should keep passing.